When a recording's picture size changes partway and the new pictures have a different shape, as with 640x480 joined to 1280x720, the output keeps the first size but the later pictures appear to be stretched to fill it, which distorts them. This probably happens when the stream started with no filter graph. The later pictures should instead be fitted into the first size with their shape kept, using black bars where needed, so that joined TV recordings and camera segments look right from start to end.

Today TOutputStream records what a stream started with in three loose fields: ResampleWidth, ResampleHeight and ResamplePixFmt. SetVideoParameters and SetMirrorParameters fill them from the decoder. Alongside these sits a separate GraphInput, which only matters once a graph exists. A picture that differs then probably goes through LogPictureChange and ScaleForEncoder, and ScaleForEncoder reads the stream through ist. For a stream that never needed a graph, I suspect this path resizes the picture straight to the encoder size, so the shape is not kept. Keeping two records of the same thing is how that gap arises.

My plan is to make GraphInput the single record: the pictures the graph is made for or, when there is no graph, the pictures the stream started with. Both parameter setters store DecodedGraphInput(ist) in it, and ConfigureVideoFilters builds from ost.GraphInput. Then a change in size can be handled in one place, the graph rebuild that already fits later pictures into ChainWidth and ChainHeight with bars. That is better than teaching the sws path to letterbox. ChainInputFilters currently works out the first chain shape inline. I'll move that into a static SetChainShape, which stores the displayed size and its aspect, taking quarter turns and the sample aspect into account. A scale is added only when the stream is not a mirror and the encoder size differs. The three Resample fields and LogPictureChange go away, and ScaleForEncoder no longer takes ist. Every caller needs a look.

The test needs a case where the shape really changes: 640x480 then 1280x720 should give 640x480 output with 60-pixel bars above and below. The same-shape cases should keep zero bars, and every input picture should still be written. The joined clip moves into a shared fixture, SizeChangingClip.